The model-averaging header and the code around it place the pointer and reference marker next to the variable name, as in `int32_t *effects` or `VsfContext *ctx`. Other code wants it next to the type, as in `int32_t* effects`. Because the two spellings are mixed, reviews pick up noise, formatter runs churn lines, and it is harder to follow one house style. The header's declarations should use the type-attached form, and so should the files that go with it. Behaviour, layout and interfaces stay exactly as they are.

Right now this header spells pointers with the star against the name. That covers `VsfModelNode::effects`, the `int32_t*` and `uint8_t*` arrays in `VsfAverageSummary`, the `models` pointer, and the parameters of `vsfIdxVal` and `vsfPostBootstrap`. The companion source files that read resample records, rank models and print the selection tables, plus the task and parse setup code, do the same with both `*` and `&`. I want the marker attached to the type everywhere. This is a whitespace-only move, so the compiled result does not change.

One case needs care. Several `double` members are declared together on one line, for example `double *meanEstimate, *medianEstimate, ...`. There the star binds to each name, and writing `double* a, b` would make `b` a plain double. So I leave those multi-declarator lines alone rather than split them, which keeps struct field order and layout the same. I also leave `sizeof *root` in the other file as it is, since it dereferences and does not declare anything. Template lines such as `template <class T> T* take(...)` and `static_cast<void*>` get the same treatment. Doing this by hand across the set is fine. A formatter setting for pointer alignment would probably keep it consistent in future, and that configuration still needs a look.

No logic, signature or ABI changes, so no new tests are needed. The existing build and test suite should pass unchanged. A clean compile with no new warnings is the main check, and struct sizes and offsets should stay identical.